When a damaged drawing is opened through the console and then saved, the test only checks that the saved file reads back. It never checks that the project was actually written into that drawing. We want the test to confirm that the saved drawing carries the project on layer "0", whatever that layer held before. Without that check, a save could quietly lose the project.

In `DamagedDrawingsAreRefusedOrListedAndSaved`, the test checks the console output for " entités" and "points placés". It then reads "enregistre.dxf" back with `EXPECT_EQ` on `readDwgFile`. I want it also to read the project chain from the saved drawing's layer "0" under `geltaro::points::kCleProjet`, using `lireChaine` and `symbolId("LAYER", "0")`. That needs the points storage header. The read must succeed and the `ResbufChain` must not be empty. Because a failed read would leave nothing worth querying, the read check becomes `ASSERT_EQ` so the test stops there.

I check only that the chain is present, not its exact content. The damaged inputs vary, and their layer "0" may hold leftover or malformed data. What matters is that the save replaced or filled that data rather than skipping it. I still need to look at whether the save path already writes the project over a damaged layer "0", or whether it needs fixing alongside this test.